When thumbnails of a PDF are redrawn for a set of pages and more urgent rendering work interrupts that job, the remaining pages are never redrawn, leaving stale or blank thumbnails. Once the urgent work is done, the redraw should pick up from the page it had reached, including the page whose render was cut short. No pages should be skipped, and finished pages should not be drawn twice.

Today `DrawAgain` submits a `kThumbnail` job that walks `pages` in a range-for. When `worker->Interrupted(cancel)` fires, the job returns true, which the scheduler takes as finished, so every page after that point is dropped. A page whose `ThumbnailCancellable` call was itself cancelled simply fails to write and is skipped, with nothing marking it for another try. The lambda returns a bool to the scheduler. I read false as "not done, run me again later," but I still need to confirm that in `RenderScheduler`. Given that, the fix is to return false on interruption rather than true and to keep the progress outside the call. Rerunning the whole job from the start would redraw pages that are already finished. Making the scheduler hold per-job state would reach beyond this one caller.

So I keep the position in a `shared_ptr<size_t>` captured by the lambda. It survives when the job is copied or moved and resubmitted, and it advances only after a page is handled. An interruption at the top of the loop leaves the index on a page that has not been drawn yet. If the thumbnail was not written and `Interrupted` now reports true, I return false before advancing, so that same page is tried again. A failed temp-file name still skips the page, as it does now. The existing early return for a gone worker or a different source path stays. A test should queue a redraw of several pages, preempt it partway with more urgent work, and check that every requested page ends up drawn exactly once.